The generic read-write lock header carries the whole service's lock order, which names the reload lock, rule tables, ALARM_SOUNDS_BY_ID, MQTT_CLIENT and Redis. A reusable primitive shouldn't document one application's locking. The lock order should live with the rule tables, and the lock's comments should stay generic.

The header comment of the fair read-write lock currently opens with the service's four-step lock order: the reload lock outermost, at most one rule-table lock, only `ALARM_SOUNDS_BY_ID` among the tables inside one, and no Redis connection held while waiting. It also explains fairness with "a rule load waits only for the checks already running". Those are facts about the engine, not about the lock. So the lock header reads as if it depended on the rule code, and the mutex header's claim that "the lock order applies here too" is misleading.

I move the lock-order block unchanged into the rule tables' header, since that file already points at the rwlock header for it. I reword the fairness sentence generically: a writer waits only for readers already in. The rule-tables comment keeps its pointer to the rwlock header, now only for the lock itself. The mutex header now refers to arrival order and cancellation instead of the lock order. These are comment-only edits, so no test changes. I should still grep for other comments that send readers to the rwlock header for the lock order.